Writing a PDF page currently goes through several steps for every number and every piece of text. A temporary string is formatted for each value, and each text is escaped and wrapped in an operator object before it reaches the output. On large reports this makes PDF output slow. The output needs to get faster without a single byte of it changing.

Today PdfWriter::Number calls FormatPdfNumber, which returns a new string. That function always renders the value's exact decimal expansion to 60 digits so that ties round away from zero correctly. Every position and colour on a page is a float, though. A float times 100 is exact in a double, so floor plus a check of the fraction against 0.5 settles both the hundredths and the tie exactly. I add AppendPdfNumber, which writes into the caller's buffer. It takes this fast path when the magnitude is below 1e13 and round-trips through float, and otherwise falls back to the old expansion. FormatPdfNumber becomes a thin wrapper around it. Negative values that round to zero must still print "0", never "-0".

Text goes the same way. WriteText produces exactly the bytes of Write(TPdfText(text, x, y)), without building the operator. The shared TextOperator and String helpers escape while appending instead of first making an escaped copy. The document side probably needs to call WriteText for its text records. Tests should check that floats on, just below and just above every third hundredths tie, plus a wide spread of other floats, match a reference built from the exact expansion. They should also check that WriteText's bytes equal the operator path's bytes for plain text, text with parentheses and backslashes, and non-ASCII or malformed input.